The IRC client and the DTS client each carry their own framing code for splitting a byte stream into messages, with different interfaces, size caps and overflow reporting. One takes a caller-owned buffer, the other keeps its own. I want both to share a single framer and to declare their own size limits, so the two can't drift apart. The IRC client should still drop a server that sends an endless line and then reconnect, and it should ignore blank lines. Its long command dispatch also needs to be easier to read and extend.

Today the IRC controller owns an IRCLineFramer, and socketDataAvailable asks it `overflowed()` before logging the drop with IRCLineFramer::kMaxPendingBytes. The DTS side uses a DTSMessageFramer that takes a cap (with a kDefaultCap) and has the caller pass its own buffer to `next`. These are the same job with two shapes. I'll use one framer built from a delimiter, a byte cap and a log prefix: CR LF and 64 KiB with "[IRC]" for IRC, and "<ET>" and 1 MiB with "[DTS]" for DTS. Each controller then states its limit as a public constant that tests and fuzzers can reference. The overflow check becomes `isDiscarding()`.

A generic delimiter framer will probably return an empty line when the server sends CR LF on its own. So handleBufferedLines should skip empty lines before parseCommand rather than let them reach the parser. processCommand is an if/else chain over an `is` lambda with every handler written inline. I'll split each branch into its own recv method taking the source id and parameters, and dispatch through a fixed table matched case-insensitively. Unknown commands stay ignored, and handle357 stays as it is. The source id is now computed only when an entry matches, which is fine.

Callers have to follow: the IRC fuzzer and the DTS fuzzer move to the shared framer (the DTS one no longer keeps a separate buffer), and the endless-line test sizes its payload from the controller's constant. Tests should pin down that a line past the cap drops the connection, posts type 13 and reconnects; that blank lines are skipped; and that lowercase commands still dispatch.